The payroll report tests can only type keys as answers to the program's questions. They have no way to give keys that are pressed while a report is already printing, such as Esc to stop it. So the Esc test sends "{Enter}{Esc}" through the same typed queue and cannot tell the two apart. The report fixture should let a test keep answers and mid-report key presses separate, and check that both are used up. Menu entries six and seven should also be reachable, so the quarterly list and federal liability reports can be tested like the ledger.

Right now the fixture owns a `Harness h` and reaches everything through it: `h.ui`, `h.keys`, `h.platform`. Any key a test wants goes into `h.keys.type`, and the program reads it in order, whether it is answering a prompt or checking for a press during printing. Harness probably builds its own Ui with a keyboard source that has no idea of a pending press. So I can't swap just the keys. I'm dropping the Harness and building the pieces as separate members: a `Console con`, a `ReportKeys keys` from the new report_keys support header, a `TestPlatform platform`, and a `Ui ui` that takes those three with `ProgramKind::payroll`. Member order matters, because `ui` must be built after con, keys and platform, and `p` after `ui`. Without the Harness I also have to call `ui.settings.compute_attributes()` and `ui.use_text_colours()` in the constructor myself. That is probably what the Harness did for me; I should check its constructor to be sure.

Every `h.` reference in the ledger tests becomes a direct member. `print` takes a typed string and a separate pressed string, and its leftover check counts `remaining()` plus `pressed_left()`, so an unused press still fails. The Esc test then types "{Enter}" and presses "{Esc}". It should still get nine lines, with the first check at 4/5/91 and the period left unreported. The header comment needs to say how typed and pressed keys differ. Adding menu cases 6 and 7 for `print_quarterly_list` and `show_federal_liability` gives those reports a fixture ready for tests.